When the main window closes, the notice "The changes are not valid until the computer has been restarted!" appears only if the partition table was written. Other writes, such as a new program password, settings, colours or repairs, also change what the boot manager does at the next start, yet the user gets no warning. The notice should follow any disk write made during the run, and only then.

Right now TFMain::closeEvent decides on the restart notice from document_->DiskWritten, a flag that probably tracks only the table writes the document performs. A password change through MBPassword, or a save of options or colours, writes sectors to the disk but never sets that flag, so the user closes without being told to restart. The cause is that the decision sits with the document, while the writes happen at the disk layer. I want a single place that sees every sector written. Transfer in the drive code is that place. It can note in the drive table that a write happened whenever the direction is not reading, and AnyDiskWritten() can expose that flag. Patching each write path in the document would miss new ones later, and the boundary would still be in the wrong place.

The test should pin down both sides. On a disk that was already installed, opening the window and closing it with no change must produce no message. Changing the program password through the dialog (FNew1, FNew2, FBOk) and then closing must produce exactly the restart text. One thing still needs a look: whether the flag survives between the two windows in a single test run. StartOn probably resets the drive table, and if it does not, the order false-then-true still keeps the check meaningful.